When a cabinet holds two entries whose names read the same in the ANSI code page but differ in their real form, extraction mixes them up. One example is a fullwidth "ｘ.txt" stored as UTF-8 next to a plain "x.txt". Extracting one item writes the wrong file, and a selected run may pick the wrong entry. Each entry should be extracted or skipped by its own exact name.

Today WantsFile decides from the stored name in the code page alone. In single-item mode (runMode_ 1) it compares SingleItem->FileName with that name. In selected mode (runMode_ 2) it asks Items.Find for the first item with that name and returns its Selected flag. A name stored as UTF-8 that the code page can hold only by best fit collapses to the same AnsiString as a plain name. The two items then look identical: extracting item 0 also matches the plain file, and Find always returns whichever item comes first, so that item's Selected flag wins.

CopyFileNotice already has wideName in hand, so I pass it through and also compare it with WideFileName. In mode 2 I scan Items for an item whose narrow and wide names both match, because Find keys only on the narrow name. Extending Find would touch other callers that probably still need a look. The declaration in the header changes with it. A test should build a cabinet with both names and check that single extraction and selected extraction each write only the intended file.